A record's unknown members, kept in its other-keys map, are today read into full generic value trees, even though most of them are never looked at again. I want them kept as compact JSON text instead. Reading a type back out of that text later must behave exactly like reading it from the generic value: keys in sorted order, a repeated key keeping only its last occurrence, and the same error messages, with no line or column. The saving matters for large bodies, and callers should see no difference in results or failures.

Right now `read_object_form` handles a record with an others map by calling `take_any` on each unknown member and storing the resulting `json::Value`. `read_value` can later turn such a value into a typed record through `ValueSource`. `TextSource` only reads whole bodies. `error_at` always works out a line and column, and `next_element` records only whether the current array is at its first element, not how many elements it has handed out.

I want `TextSource` to emit a canonical text while it parses, through a new `take_sorted`. Scalars are consumed the same way `take_any` consumes them (`take_null`, `take_bool`, `take_number_value`, `scan_string`), so malformed input fails alike, and then the raw source slice is copied. Arrays are rebuilt element by element. For objects, each member's text is written straight into `out` and its key and byte range are noted. When the keys already arrive in strictly ascending order nothing more is needed. Otherwise I sort the ranges by key, break ties by position, drop every member whose successor has the same key so that the last one wins, and splice the result back in. That is what a map-backed generic value would do, and it is probably cheaper than building and dumping a tree. The comparison has to use the decoded key. So `next_key` now remembers `key_start_` to recover the raw token. An escape is always longer than the character it stands for, so a length mismatch between the token's inside and the decoded key means an escape is present, and only then do I keep the decoded string, in a `forward_list` so the views into it stay put.

Reading back from that text needs a `Mode::value`. In that mode `error_at` returns the bare message, because positions in a synthesized text would mislead and a generic value has none. Array-form records also differ. A value reader judges an array by its length, so when a record stops short, `end_record_array` in value mode counts the remaining elements with `next_element`/`skip` and fails with "invalid length N, expected fewer elements in array". To do this, `Open` carries a `taken` count that `push` starts at zero and `next_element` bumps on every element it yields, including the first. I restructure `next_element` so that both the first-element path and the comma path fall through to that increment. The skip loop can only fail on malformed text, and this text has already been parsed whole once.

Elsewhere, `OtherKeysMap` switches to the text type. `read_into` gains an overload that calls `s.take_sorted`. `ValueSource` needs its own `take_sorted`, which I still have to write, probably by serializing the value with sorted keys. A `read_value` overload builds a `TextSource` with `Integers::widen` in value mode. The shape code now treats the text type as Platform. The header also needs `mode_`, `key_start_`, `Open::taken` and the new declarations.

Edge cases to watch: an empty object, where `members` stays empty and no comma is written. A duplicate key in otherwise sorted input, which the strict `<` turns into a sort. Nested objects, which get sorted at every level. A key that differs only in its escapes from another key.

Tests should check several things. Unsorted and duplicated keys come out sorted with the last occurrence kept. Escaped keys sort by their decoded form. Numbers and strings are copied verbatim. Reading a record from the stored text yields the same value and the same error text as reading from the equivalent generic value, including the excess-element length message and the absence of line and column. A malformed scalar inside an unknown member fails just as before.